Loading rows into the supuestos table is slower than it needs to be. Every row gets its three sort keys (for NUMEXP, NOMBRE and SUPUESTO) built up front, even though many queries match nothing and are never sorted. The keys should be built only when rows are actually sorted, so filling the table stays cheap while sort results stay the same.

Right now `llenar` builds all three `claveOrden` keys for every `FilaSupuesto` as it pushes each `Guardada`. The only consumer of those keys is `ordenar`. So a query that finds nothing, or a table that is filled but never sorted, pays for `claveOrden` on every row for nothing. I'll store an empty key array instead and fill it lazily. I'll add a `conClaves` flag, and a `ponerClaves` pass over exactly the row indices `ordenar` receives. It runs before the comparator is built, so the comparator itself stays free of checks.

Because `ordenar` is const, `claves` and `conClaves` become mutable. I compute the keys per row rather than all at once on the first sort, so only rows that actually reach a sort ever pay. Rows that are sorted again keep their keys. Refilling replaces `guardadas_` with fresh entries, so there are no stale keys to worry about. One thing I should check is that concurrent const calls on the same table are probably not expected, since lazy mutation isn't synchronized. A test should confirm that sort order is identical before and after the change, including descending order and a second sort on a different column.